The probe tool that drives the reader window in tests cannot check the Save button on the second toolbar. Save writes the clipboard text to a file the user picks, and it reports or asks through message boxes. Today the probe cannot put text on the clipboard or clear it, cannot read it back, cannot fill in the save dialog, and cannot read or answer those boxes. So the save path has no test. The probe needs user-facing commands for these steps: `clip TEXT`, `clipempty`, `clipboard`, `savedialog NAME`, `boxes` and `answer ID`. A window test can then pin down the saved bytes and the overwrite prompt.

The probe starts the book, finds its window and runs commands from the command line. It can list controls, press toolbar buttons, read zoom and panes, drag the splitter, list top windows, dismiss windows and close. `dismiss` posts WM_CLOSE to every top-level window that is not the form. That is too blunt for Save. An overwrite question has to be answered Yes or No on purpose, and closing the box does not clearly pick either. `windows` also shows only captions, but the tests need the message text. Nothing in the probe touches the clipboard, and Save reads its input from there.

For the boxes I will treat a message box as a `#32770` dialog that holds the static control 0xFFFF, which is where the message text lives. `boxes` prints each one as caption|text. `answer ID` posts WM_COMMAND with that id and BN_CLICKED to every such box, then waits like `dismiss` does. It posts and does not send, because the box is modal in the book's own thread and a sent message would hold the probe. Sending the answer to every box is fine, since the tests only raise one box at a time. The ids are the usual ones: 1 for OK, 7 for No.

The clipboard commands use OpenClipboard with no owner. The `clip` command empties the clipboard, then hands a GMEM_MOVEABLE block of CF_UNICODETEXT to SetClipboardData. Once handed over, the system owns the block, so I do not free it. Copying the block needs memcpy, so I include <cstring>. `clipempty` only empties, which covers the "nothing on the clipboard" case. `clipboard` prints the text in brackets, so an emptied clipboard shows as `clipboard []` and is easy to tell apart from missing output. If OpenClipboard fails, the setter does nothing and the reader returns an empty string.

For the save dialog, I poll the top-level windows for the caption 保存文件. I try 50 times, 100 ms apart, because the dialog opens asynchronously after the posted toolbar command. The file-name box differs between dialog styles: it is the combo box 1148 in one and the edit 1152 in the other. I try both ids and set the first one that exists through WM_SETTEXT. Then I post IDOK with the OK button's handle, and sleep so the book can write the file and raise its report. If no dialog shows up, the probe writes `error no save dialog` and does not hang.

One detail in the command loop: the `dismiss` branch keeps its own Sleep(700). The new branches fit between it and `close` and do not change how `dismiss` behaves.

The window test should walk all three paths of Save. First, with the clipboard empty, pressing the button should raise a folioPage box saying 剪贴板中没有文字，没有保存。 and no dialog. Second, with two lines on the clipboard, the save should end in a folioMake box about the file, ending 保存成功。. The clipboard should read empty afterwards. Third, saving again under the same name should ask 文件已存在，要覆盖它吗？, and answering 7 should leave the file alone. The file bytes are the real check. They should be the first line in CP936, then CR LF, `second`, and one more CR LF. The test harness probably passes the `\n` in the argument as a real newline, which is worth confirming.